While auto-clip is on, copying text while a modal dialog (for example, the half-to-full-width conversion dialog) is open should not add a page at that moment. The clip should wait until the dialog closes. Then exactly one new page should appear, holding the copied text and placed right after the page that was selected. This keeps the tree from changing underneath an open dialog.

Auto-clip watches the clipboard and adds a page for each new text, inserted as the next sibling of the current selection. An existing test already checks that it waits for the title edit. Nothing yet covers a modal dialog. If the clipboard change is handled right away while a conversion dialog is open, the tree changes under the dialog's feet, and the dialog may be working on the selected page. The handler probably needs to notice that a modal dialog is active and defer. Deferring beats dropping the text, because the user expects the copy to be captured. Once the dialog closes, the pending text should be processed a single time.

The test selects page B, turns auto-clip on, and opens miConvHanZen. Inside the modal loop it sets the clipboard text, waits, records the page count, and then rejects the dialog. It should pin three things. The count is unchanged while the dialog is open. Afterward there is exactly one extra page holding "copied meanwhile". That page is B's next sibling and is selected.